A PCX file whose header claims huge dimensions but holds only a few bytes of pixel data still gets a full-size image set up before decoding fails. PCX should be checked before decoding, like the other formats, so such files are turned away early.

Right now the PCX reader has no way to say how much pixel data its header implies or how much the file actually holds. So the shared reader probably sizes the image from the header's width and height alone. The other readers each report both figures from their own format rules, and the PCX reader needs the same pair of overrides. It probably also needs declarations in its header, and I still need to check how the base class uses them.

The minimum must be a true lower bound, so a valid file is never refused. I work out each plane's scan line from width times bitsPerPlane_, rounded up to bytes, then multiply by planes_ and height. The header's padded bytes-per-line would only raise this figure. For rle_, a two-byte run covers at most 63 bytes, so the minimum is lines / 63 * 2. Because the division rounds down, tiny images give zero, which is acceptable. The held figure is dataEnd_ less pcx::kHeaderSize, with zero when dataEnd_ is not past the header. I do this so a short file cannot underflow. Tests should cover a maximally run-packed valid file that still passes, a short body under large claimed dimensions that is refused, and a file that ends inside the header.